On AVR boards with more than 64 KB of flash, generated picture headers count the pictures that must stay in near flash. That count is kept per source file. When two source files include such headers, the count is wrong and nothing reports it. The build should fail and name the remedy: keep these pictures in one source file.

Today the generated AVR checks define BMP565_NEAR_FLASH_BYTES and walk kNearSlots slot macros (BMP565_NEAR_0 and up) with #if/#elif. That is a preprocessor count, so it lives inside one translation unit. If a second .cpp includes another picture, its count starts again at zero. The total near bytes across the program is never checked, and the library's near pgm_read_* calls can then miss a picture. The preprocessor cannot see across files, so the linker has to catch it. I plan to have each including file define one const char with external linkage, marked used. Two such definitions give a "multiple definition" error. The symbol's long name, kept here as kNearOneFileSymbol, reads as the remedy. Within one file the definition sits behind its own guard, so several headers in the same file are fine.

The symbol is declared extern "C" so that C and C++ files collide on the same unmangled name. The used attribute and the extern declaration should keep the definition from being dropped, probably under LTO as well, though that is worth checking. The generator in the other file emits this block from the constant. A test should pin down the emitted text and confirm that one file with two headers still compiles. Ideally it should also show that two files fail to link.